The golden-image test that paints a weather tile over small wind, PFD and convection-height grids builds its entire fixture inline. That covers fixing the clock, opening a database in a temporary folder, adding a region, writing four XML grids and saving them, and setting up a config that draws all three layers. Other tests need the same weather data, and copying this block would let the copies drift apart. The fixture should be shareable test support that any test can reuse. This test's behaviour and its golden output must stay exactly the same.

Right now the replay test file holds an anonymous-namespace helper, AddXmlGrid. It writes a 31 by 31 grid in the weather service's XML form over lon 0..20 and lat 40..55, putting each value through std::lround, and hands the stream to a CStringList entry. The test AWeatherTileOverGridsMatchesTheGolden then does the rest by hand. It sets the container's now to 2024-05-01 10:00 UTC and loads WX.db from a QTemporaryDir. It clears the regions and adds one box, sets eight items per tile, and writes four grids: wind speed 9308_10, wind direction 9608_10, PFD 9040_10 and convection top 9007_10. It saves fields 4, 5, 13 and 12 from the streams, expecting 1 each time, and then releases the streams. The config gets provider 0, wind type 3, PFD type 13, height type 12, transparency 60 and all three draw flags.

None of this is specific to drawing replay. It is a reusable weather scene. I want it in the shared test support folder next to test_font.h, as a weather_grids header with two entry points. FillContainer(wx, directory) prepares the container, and DrawAllThree(config) sets up the config. With them in place, the test shrinks to the directory check, one call to fill, one call to configure, and the painting and golden comparison it already does.

Failure reporting is the one design question. Inside the test body, ASSERT_TRUE on LoadFromFile and EXPECT_EQ on each save report straight to gtest. Gtest assertions inside a shared helper that returns a value are awkward, because ASSERT only works in void functions and a fatal failure in a helper does not stop the caller. So I will have FillContainer return a QString. It stays empty on success and otherwise says what went wrong, including the field number and the errors text that used to go into the EXPECT message. The caller then writes ASSERT_TRUE(failure.isEmpty()) << failure.toStdString(). One difference is that a failing save used to be an EXPECT that carried on. Now the helper probably stops at the first failure and the test aborts. That is acceptable for a fixture, and arguably better, because painting from half-saved data tells us nothing.

Moving the helper means this file no longer needs cmath, functional or string, so those includes go. The helper's own header takes them over. The helper should also keep the freeing of the errors string with Host_NStr_Free, and the release and delete of the stream list, so nothing leaks on any path, including the early-return ones. The file name stays WX.db inside the directory I pass in, which means the test passes dir.path() rather than a file path.

Every number has to carry over exactly: the clock value 45413.0 + 10/24, the region arguments (0, 0, 55, 0, 40, 20), SetItemsPerTile(8, 4, 0), the four lambdas, the units and the field order. If any of them changes, the golden image will differ. The TCVirtualCanvas setup and the PaintedTile call stay where they are in the test.

The existing golden comparison is the real check here. If the tile still matches the stored image after the move, the extraction preserved the behaviour. I do not need a new test. I will make sure the failure string really surfaces in the assertion message, and I will check whether any other test can now use these helpers in place of its own setup.